Both test forms that use the "Toliau..." page arrows each repeat the same setup: they keep the arrows from taking keyboard focus and make the page's key press the visible arrow. This should live in the shared page-button code, so every such form gets it. The key should behave exactly like a click.

Today PageButtons::create builds the next and finish arrows, but the forms do the rest themselves. TTestoSuIsbrPabrZodziaisForma and TMovableWordsForm each set Qt::NoFocus on both arrows after create. Each also handles pressShownButton with its own copy of the logic: check shown()->takesPresses(), then call BitBtn1Click, or BitBtn2Click or leave() for finish, all inside guarded. This partly duplicates the OnClick connections each form already has. It also means the key path and the click path can drift apart. The movable-words form already calls leave() directly for finish, where a click goes through whatever the finish OnClick slot does.

I'll set NoFocus inside create and add a pressShown on PageButtons. It checks takesPresses on the shown arrow and then emits that arrow's OnClick. The key then reuses the form's existing OnClick slot, including its guarded wrapper, so each form drops its own lambda or method. I'll also remove the pressShownButton declaration from the header. Because the guard now comes through the slot, I must not wrap the call in guarded again. Auto-repeat filtering stays with the caller, and the header comment should say so.

Tests should check four things. A key press right after an arrow or its window shows does nothing. On the next arrow the key advances the page. On finish the key does the same as clicking finish. Clicking an arrow leaves the keyboard with the page.